When a fitting subcommand gets a bad parameter, such as a negative `--max-rms`, a bad `--dof` or `--ignore` together with `--weights`, the mistake only surfaces after the input is read and the fit has run. It then shows up as a fit failure with a bare hint like "option --dof", not as a usage error. The wanted behaviour is to refuse such parameters up front, name the option and say what it accepts, with the accepted `--dof` values differing between p2p and p2l. Separately, `--svg` output should honour `--y-down`, so the picture can be drawn in image coordinates.

Today the only link between a refused parameter and its option is `optionHint`. It is a switch that returns a `const char*` such as "option --max-rms" for each library status. `failureText` appends that hint in parentheses to the status text. This only runs once the library has already returned a status from the fit, so by then the table has been read and the search may have started. The hint says which option is at fault but not what it would accept. For `zmath_errFitBadMode` it cannot tell p2p apart from p2l, which accept different degrees of freedom.

I want a single table, `kRefusals`, holding the status, the option and a phrase for what it accepts. An optional command narrows an entry to one subcommand. `zmath_errFitBadMode` gets two entries: "3, 4, 5 or 6" for p2p and "6" for p2l. `refusalOf` returns the first entry whose status matches and whose command is either unrestricted or equal to the one asked for, compared with `strcmp`, which needs `<cstring>`. With no command it takes the first match. So `optionHint` still yields "option --dof" for a bad mode, because the hint only needs the option. I keep one table rather than a second switch so the hint and the up-front refusal cannot drift apart.

`optionHint` now builds its text, so it returns `std::string`, and `failureText` tests `empty()` instead of dereferencing a pointer. `zmath_errFitWeightedIgnore` stays special-cased so the hint reads "drop --ignore or --weights" rather than "option --ignore". `zmet_errNotConverged` and `zmet_errNoInliers` are not refusals of a parameter, so they stay in the remaining switch with their current texts.

`refuseParams(command, validated)` returns when the status is not a failure. Otherwise it throws a `UsageError` of the form "<command>: <option> must be <accepts> (<statusName>)". If a refused status has no entry, it falls back to "<command>: the parameters are refused: <statusText>" rather than staying silent. Maximum iterations belong to the geometric fits and are not part of every params struct, so `refuseIterations` turns `maxIterations >= 1` into either ok or `zmath_errFitMaxIterations` and goes through the same path. Each family then calls these before `readTable`. For example, ellipse validates with `zmath_ellipseFitParams_validate` after folding an explicit ignore count into a copy of the params. Circle's weighted branch can then drop its own `numIgnore` check. Whether the circle validation actually covers the weighted-with-ignore case, and the other families' call sites, still needs a look.

For `--svg` in `conclude`, I build the figure first, either the failure figure or `draw()`, then set `yDown` from `out.common->yDown`, then write it. That way both the successful and the failed picture follow `--y-down`. This probably needs `Figure` to offer a `yDown` setter, which I have to check or add. The flag itself is registered through `addCommonOptions`, which now takes an `Offers` struct instead of a bool.

Tests should pin down several things. A negative `--max-rms` on ellipse fails as a usage error even when the input file does not exist, which proves no reading took place. The message names the option and the accepted range. A bad `--dof` reports "3, 4, 5 or 6" under p2p and "6" under p2l. A refused status without an entry gets the generic sentence. `failureText` still appends "option --max-iterations" for not-converged and the scale question for no-inliers. An SVG written with `--y-down` is flipped for both a good and a failed fit.